The extraction writer prints the extract command's "Writing block …" and "Writing fragment …" lines itself. To do that, it takes a text output pointer and passes it down into the data-block chain walk. That ties the archive-level copy to front-end console text. Any caller that wants to follow a copy block by block has to take those exact lines or nothing. The wanted outcome is a copy routine that knows nothing of printing. It should still let a caller learn of each block entry and data block as it is reached. The extract command must still show the same lines as before.

Today `writeFileData` takes a `TextOutput* progress`. For each block entry it prints the entry's index, offset and size. It then hands the same pointer to `writeFragmentChain`, which prints each data block's index and the chunk it contributes. That chunk is the smaller of the header's block size and what is left of the run, so it is 0 for blocks past the run's end. So the archive layer formats user-facing text, and the only switch is whether the pointer is null. The output sink already sees every byte of the copy. It is the natural party to also hear where the copy is. It does not, so the progress pointer has to travel separately.

I want to move the notification onto `DataSink` itself, as two virtual hooks with empty defaults. One is told of a run (entry, offset, size) and one of a block (block, bytes). Existing sinks then need no change. The writer calls the run hook just after the entry passes the guard, and the block hook once a block has passed its checks, before its bytes are batched. The extract command wraps its `OutputSink` in a small forwarding sink in the front end. That sink passes `writeAt` and `flush` through and prints the two lines in their old wording. I prefer this to keeping the pointer, or to passing a separate observer interface. The sink is already threaded everywhere the copy goes, and a decorator keeps the formatting next to the command that owns it.

Ordering and edge cases need care. The block hook must still fire for blocks that give 0 bytes, because the old code printed a line for them too. It must fire only after the bounds check against `dataBlockCount` and `fragmentCount()`, and after `guard.enterBlock`. That way a refused or out-of-range block gets no line, as before. To keep the loop readable I'll lift those checks into a small helper that returns a `Status`. The loop then breaks on a non-ok result with the same damage text and guard refusal as now. The run hook fires before the chain is walked, even if the chain then breaks on its first block. That also matches the old print position.

Callers of `writeFileData` that passed `&out` or `nullptr` for progress need updating to the new signature. In `writeAndFinish` the file sink becomes the inner sink of the line-printing one. Other callers, probably tree extraction, should just drop the argument. I also need to include the text output header where the forwarding sink lives. While touching the extract command, the casts on `LookupResult::index` look replaceable by dereferencing, and `findFirstBlockEntry` can move out to its own place. That is incidental.

Tests should pin down a few things. The extract command's output must be byte-for-byte unchanged, including fragment lines with size 0 past a run's end. A sink that records hook calls must see run then blocks, in chain order, with the right counts. No block call may follow a bounds failure or a guard refusal. And a sink that overrides neither hook must still copy correctly.